The browser running detector quietly falls back to querying the real system for running browsers and really terminating processes whenever a caller leaves out the lookup or terminator. Callers should have to choose these behaviours explicitly, so that a test or new caller cannot end up touching real processes by accident.

Right now BrowserRunningDetector::create takes lookup and terminator defaulted to nullptr. When either is empty, it puts in a lambda calling runningApplications with constants::kBrowserBundleIdentifier, or the free function terminateProcess. So any caller that leaves them out, a test included, gets live process enumeration and real termination without seeing it. I'll make both parameters required in the header. create then just moves them into lookup_ and terminator_, while pollInterval and askAgainAfter keep their defaults.

The default lookup still has to exist somewhere callers can name it, so I'm moving it into a static runningBrowsers(). The installer services factory then passes BrowserRunningDetector::runningBrowsers and terminateProcess itself and needs the running_applications include for terminateProcess. Other call sites, probably tests, need checking for calls that used the defaults. A caller could still pass an empty std::function, which create would store without a check. Tests should inject fakes and check that findRunningBrowser uses the injected lookup and that quitting uses the injected terminator.